The machine-readable diagnostic outputs (GNU-style lines, JSON and SARIF) are hard to use for finding mistakes. A message that stops the compile still shows as a warning when its error-log letter is W. Records come out in the order they were raised rather than in line order. An unopenable source points at itself instead of at the control-file line that named it. Paths and control characters are printed raw. Under -q, every input's heading is printed even when nothing follows it. The structured forms should follow the consequence, line order and origin. The console text and -Werror counting must stay as they are.

Today `MakeRecord` copies `CatalogueOf(id).severity` into the record, and that severity is the error log's letter. `Emit` counts a warning when `record.severity` is `kWarning`, and then hands the record straight on to the sinks. So a message such as an illegal spec, which carries a W in the log but stops the compile, reaches GNU, JSON and SARIF output as a warning. Every sink also sees records in the order the compiler raised them. A source that fails to open carries only the input's own path, which tells the user nothing about where in the control file it was named.

The severity should follow the consequence. I plan to set `record.severity` from a consequence-based severity, so that anything whose catalogue consequence is not `kGoesOn` is an error. That shift must not leak into -Werror, because users rely on it counting the log's warnings. So `Emit` should count from `CatalogueOf(record.id).severity` rather than from the record. The SARIF rule's `defaultConfiguration.level` should follow the same consequence rule as the result's level. Otherwise a result's level would disagree with its rule's default, which would confuse viewers. While `Emit` runs, I also keep the first stopping record per input, reset in `BeginInput`, so the run summary can name what ended the compile.

For ordering, I would rather not re-sort in each sink, because every sink would then need its own buffering. Instead, the diagnostics object holds records between `BeginInput` and a new `EndInput`, and stable-sorts by line only those records about the current input that have a line. Those records go back into the slots that lined records held. A record with no line, like a data write error, keeps its position, and so does a record about another file. A stable sort keeps two messages on the same line in emission order.

For origin, the driver sets the control file and line before beginning an input. `MakeRecord` then redirects input-open errors and the parts-file-twice warning there, with column 0. `EndInput` clears that origin so it cannot stick to the next input. Display paths become relative to a directory set at startup, but only when they lie below it. Control characters in messages are escaped as `\x0d` and the like, so a name containing a carriage return cannot break the one-record-per-line forms. For -q, the input heading becomes pending and is printed just before the first console echo. An input that echoes nothing then prints no heading at all. The driver has to change along with this: it must call `EndInput`, set the origin and the pending heading, and use the stop record in the summary.

The first test drives a quiet input, then a source under `src/` with out-of-order lines, then a missing file whose name holds `\r`. It should pin the GNU lines exactly. That covers column 9 on line 2 for the title, no column for the illegal spec, the unlined write error staying last, and `R.CTL:7` with the escaped name. It should also check that the JSON record for the illegal spec says error, that the console keeps `*** W ***` with no heading for the quiet input, that `WarningsReported` is 2, and that `StopRecord` is the illegal spec.

A second test parses the SARIF file with nlohmann::json. It checks, for each result, the ruleId, the result level and the rule's default level. The illegal spec should be error on both, and title-too-long warning on both.